Live data pages are a black box to anything outside the on-screen gauges. Nothing else can tell when a page opens, what each read returned or how long it took, which reads failed, or when a pass over the page finished or was cut short. Operator commands also fit badly with polling: a command should be handled promptly, yet the page's reads must still go out in the page's own order. I want listeners told about every live reading and every pass, and a pass paused for a command to pick up where it stopped instead of starting over.

Today stateLiveDispatch picks a page by comparing SessionState with the bare number 21 and marks itself settled by copying the state into m_settledState. stateLiveEntry and stateLivePoll each look their page up again through livePageForState. Entry hides every data frame but the page's own, applies the panel visibility and moves on. Poll repaints in demo mode, then calls pollLivePage with a gauge-setting callback and a keep-going check of !lineLost() && !m_abort. The gauge text is the only thing that leaves a pass. No one learns the decoder, identifier, numeric value, timing or failure of a read, and a pass has no position that could outlive one call.

I am moving the session onto the State enum with a settled flag and listener events, so the live states change in the same way. Entry and poll will take the LivePage by reference, and findState will no longer list the live rows. I still need to check that step() resolves those states through the page table and hands the page over. Entry will use showOnlyFrame, reset m_pollCursor and announce the page with the demo flag. Poll will pass the cursor into pollLivePage, which will return the next index and whether the pass completed.

The keep-going check will also stop on m_yield, so a pending command gets a tick. The cursor keeps the place, and the next tick carries on with the remaining reads in page order. I prefer this to dropping the pass and restarting it, because restarting would read the first items again and never reach the later ones under frequent clicks. A pass ends, with the cycle event and a cursor reset, when next wraps to 0 or the line is lost or the session aborts. A yield alone does neither. The demo repaint belongs only at the start of a pass, so it runs only when the cursor is 0.

Each shown value of a read produces one reading event. A failed read leaves the gauge alone and is reported with empty text, a value of 0.0 and the failed flag, so listeners still see the identifier and the time. Tests should pin several things. A yield mid-pass resumes at the right read with no duplicates. The cycle-ended event fires exactly once per pass, with complete false on abort or line loss. Failed reads emit events but leave the gauges unchanged. Re-entering a page restarts from the first read.